The group box, panel and page control each hand-code the same sequence for relaying a skin change (loaded, removed, updated) to their children. Each copy orders the steps slightly differently, so they are easy to get wrong. Containers should share one definition of that ordering and keep only their own repaint reactions.

Today TsGroupBox::WndProc switches on SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED inline. For a load it broadcasts to the children first and then, if the command came from its own manager, runs CommonWndProc. For a removal or update from its own manager it runs CommonWndProc, broadcasts, and repaints. It also answers SKC_QUERYSKINNED itself. TsPanel repeats this with its own small variations, and TsPageControl probably does too. I want a private TsSkinChangeSteps base from sControlShared.h. It owns the ordering and exposes hooks: SkinChildren returns this, so the children are included, and AfterChildrenKnow holds the group box's repaint.

The group box's rule is that it repaints on every code except SKC_SKINLOADED. I need to check that the shared steps call that hook only when the command came from its own manager, because foreign removals and updates just broadcast today. The remaining skinned handling splits into HandleSkinCommand, which keeps SKC_PARENTUPDATED local and passes the rest to AnswerContainerCmd, and SkinnedMessage, which returns true when a message is handled whole. I still need to confirm that AnswerContainerCmd covers SKC_SETEXTFLAG with PrepareCache and covers SKC_QUERYREPAINT setting Result. Tests should pin down the order: children are notified before the repaint, and a load causes no repaint.